An event's track is only a label today. A file driven anywhere is judged by one shared rules file, so an upload from the wrong circuit can still count. Each event should be held to its own track. The example season should carry one rules file per track, and a file from the shipped A1-Ring round should pass only the A1-Ring event. Events that already exist should keep judging as they did. A faulty season file should name the line of the event at fault. The server tests need to reflect all of this.

Today the server tests assume a schema fixed at version 5 and build an `Event` from nine fields ending in the final-results text. The season-import test only checks that the first event's rules parse. The web import sends a single shared `gp4_simulation.toml`, and every imported event ends up with that same text. Nothing in these tests notices whether a file's track matches its event's track. That gap is the problem: the track is never enforced.

The fix on the storage side is a new migration step. It gives events a flag for taking files of any track, and it sets that flag on every existing event so old leagues judge as before. Because of that step, asserting `schema_version() == 5` would fail. Asserting 6 instead would break again at the next step. I'll compare against `LeagueDb::known_schema_version()`, which counts the migrations, so the test follows the schema.

The new field sits last in `Event`. Every aggregate initialiser here (the closed event, the hostile-name event) gets an explicit trailing `false`. I could lean on a default member value and leave the initialisers alone. Spelling it out makes each test state that its event enforces its track, and it avoids missing-field-initialiser warnings. The storage and route tests change the same way. In the route tests, the "Open" event moves to the A1-Ring so that uploads in those tests still match it.

The example season now points each event at a rules file under a per-track directory (`melbourne.toml`, `a1_ring.toml`, `monza.toml`). For every imported event, the import test should pin down four things:
- the rules parse;
- their title contains the event's track;
- the event does not take any track;
- the shipped `round/aron_vestergaard.hlf` is allowed exactly when the track is "A1-Ring".

That last check shows the rules really carry the track's checksum, not just a title. The bad-season case changes its track from "T" to "Monza". Probably import now checks the track before it reads the rules, and an unknown name would stop it before the missing-rules error the test wants. That needs a look when I write the importer. The expected error text becomes "event 'R' (line 2): rules ", so an organiser can find the faulty table in a long file. The rollback assertions stay as they are: still three events and one season.

For the web import I send the three per-track files, and the forged-token request is still refused with 403. In the partial send, monza's file is renamed to `other.toml`. The page must then name `monza.toml` as missing, nothing is added, and the full send redirects. Afterwards the first event holds melbourne's text, the third holds monza's, and the third still has driver-name matching off.

Separately, the "too large" case sends a body of 2 MiB. As I understand the server, it refuses by the declared length and keeps reading what follows for up to 1 MiB before closing. A much larger body can hit a closed socket, and this client writes everything before reading, so it can miss the 413. I'll send 1 MiB plus one byte instead. That is just over the limit, so it still exercises the refusal without that race. I'll leave a comment saying why the size was chosen, so nobody raises it later.